If I quit while the app is still reading my last session's file list, or is still asking whether to restore it, the list I was offered is lost. The next start should offer it again, not an empty list or nothing.

Right now offerLastList reads the kept list on the I/O pool and then asks Restore or Discard. Nothing stops saveLastList from running in the meantime. If the user quits before the read finishes, or before answering, the model is still empty. Because files.size() is 0, saveLastList unlinks the kept file and the unanswered list is gone. The fix is a member, m_lastListPending. I set it when the read starts and clear it when the read turns up nothing or when the dialog's callback runs. While it is set, saveLastList returns true and leaves the file alone.

I considered skipping only the empty-list unlink, but that is not enough. A user could drop in a file before answering, and the save would then overwrite the kept list. The header comment on saveLastList needs to describe this behaviour.

The test should build a window, call offerLastList, call prepareToQuit at once without answering, and then check that the list file still exists.